In the up-down and month-calendar control wrappers, several early-exit guards put the condition and its return or call on one line. Examples are the notification-code check in UpDown::OnNotify and the null-handle checks in MonthCalendar. The rest of the codebase puts the body on its own line. These spots should follow that style so the file reads and diffs consistently. Behaviour must not change.

This is a pure formatting change. In UpDown::OnNotify, the check that header->code is UDN_DELTAPOS returns false on one line. The guarded Spin call that passes 1 or -1 based on the sign of iDelta sits on one line too. MonthCalendar::Value, SetValue and SetRange each open with a one-line guard that returns early when hwnd() is null, or in Value also when MonthCal_GetCurSel fails. I'm moving each body onto its own indented line under its condition. I'm not adding braces, because the surrounding code in these functions already uses unbraced single statements. Braces would be a second style change, not alignment with what is there.

None of the logic moves. The conditions stay the same, and so do the return values: false in OnNotify, 0 in Value, and bare returns in the setters. The result = 1 assignment and the settingValue_ flag handling are also untouched. Because no behaviour changes, no new test is needed. Any existing tests for spin direction, or for Value returning 0 when the control has no window, should still pass. It's probably worth checking the rest of the file and its siblings for other one-line guards, and checking for a formatter config that enforces this rule, so the style stays put.